After a panel load, every file the load turned up on its own (a window's night picture, a module found under another name) is stamped by the caller, even when it is already among the named files stamped before the load. Only files that are not already named should be stamped.

Today `LivePanel::watch_loaded_locked` calls `watch_file` on each night background and each module path and passes the finished `WatchedFile`s to `LoadedFiles::loaded`. That function then drops any whose path is already in `named`. So the stamp work for those duplicates is done and thrown away, and the caller does stamping that belongs with the dedupe. I could have the caller check `named` before stamping, but that repeats the dedupe logic in two places. Instead, `loaded` takes plain (`FileKind`, path) pairs and calls `watch_file` only for a path it is about to add. The header needs `<utility>` for `std::pair`, and its comment should say the found files are stamped there unless named.

Matching stays by path only, not by kind. Because `named` grows inside the loop, a path repeated in `found` is stamped and added once. A test should check that a found path that is also named keeps its pre-load stamp, and that a found-only file is stamped and watched. While in `LivePanel`, the `version()` accessor goes, and its comment moves onto `version_`. Nothing seems to call it, but that still needs a check.